The shop-database test fixture gives tests no way to reproduce two real failures: another program holding the whole database locked, and the server stopping under open sessions. Both must be reproducible on SQLite and PostgreSQL so tests can check that each failure is reported as what it really is.

ShopDb already lets tests add logins and define views and procedures on either engine, and adosim offers a switch to make the server unreachable. On PostgreSQL that switch only refuses new connections. It cannot show a lock held by someone else, and on PostgreSQL it cannot show a session that was open when the server went away. The trouble tests need both cases to prove that a lock is reported as busy after the time-out and never as a refused login, and that a dropped session is reported as a communication failure. So I am giving ShopDb a Hold() that returns an adosim::DatabaseHold, which lasts until it is destroyed, plus a StopServer().

Hold() has to pick the engine. On SQLite it holds the file exclusively, and on PostgreSQL it locks the catalog's tables. Returning a unique_ptr means the test decides when the lock is released. StopServer() ends the catalog's other PostgreSQL sessions and marks the server unreachable. Tests are responsible for clearing that mark afterwards with SetServerUnreachable(kServer, false), and the header comment tells them so. The header needs <memory> and "ado/adosim.h".